When a picture is saved through the input/output component, the user gets no chance to set format options such as JPEG quality. The chosen quality should be what ends up in the file, so saves should offer that component's save-options dialog.

At startup, VardoMain installs a sequence of services: the notice window, then keeping modal windows on top, then the core services that let lower libraries reach the load, save and shell routines. Nothing in that sequence registers a save-options dialog. So a save that passes through the input/output component has no dialog to offer, and settings like JPEG quality cannot be chosen there. The dialog code probably lives under dialogs/save_options_dialog.h and has an installer. The fix is to call that installer during startup. It should come after KeepModalWindowsOnTop, since the options dialog is modal, and before InstallCoreServices, so the dialog is in place before any save path can run.

I am not putting this inside the save routine, because the tests need to install the dialog and reset it themselves. One test calls InstallSaveOptionsDialog, sets the JpegQuality slider through SetSaveOptionsDialogHook, saves at 60 and at 85, and checks that ImageMagick's %Q estimate of each file matches. At the end it clears the hooks and resets the dialog with SetSaveOptionsDialog(nullptr), so the other tests are not affected.